Several statements in this source file run well past the column limit the rest of the codebase is formatted to. These include a long diagnostic concatenation in musterParsen, the aggregate store of a MusterRegel, and a nested conditional and cast in reizwertBerechnen. They force horizontal scrolling, make side-by-side review awkward, and trip the formatter check. I want these lines brought within the project's formatting rules, as the other sources are, with no change at all to behaviour, messages or computed values.

The code does exactly what it should. In musterParsen the malformed-rule message is built by concatenating "Regel ohne Form bei Zeichen ", the formatted regelStart and a newline, and accepted rules are written as MusterRegel with t, f and punkte cast to int8_t. In reizwertBerechnen, angesagt picks kSchwarzAngesagt, kSchneiderAngesagt or 0 through a chained ternary, and e.faktor takes the cast result of spielFaktor. The only problem is line length. Each of these statements is a single line longer than the limit the other sources are being wrapped to.

I am applying the formatter's own style rather than restructuring anything. Long assignments break after the equals sign with a continuation indent. The chained ternary becomes the aligned column form the formatter produces, one condition per line with the question marks lined up. I considered splitting the ternary into if/else or pulling the cast into a temporary variable, and rejected both. That would change code shape for a purely cosmetic goal and drift from what the formatter would emit on the next run. The same mechanical wrapping is going into the other sources that need it, so the whole tree reads consistently.

Tokens, operator precedence and string literals stay byte-identical, so the message text and the faktor calculation cannot change. The existing tests should pass unchanged. The real check is that the formatter reports no further diffs on this file and that the build produces the same behaviour.